The tenor picker on the cash-loan page and the instalment calculator lives outside the screen's widget tree. It is created on its own, kept alive by the screen while it is off the screen, and only given a host when it opens. That makes its lifetime unclear and keeps it away from the view it belongs to. I want the picker to belong to the screen's view from the start, sitting there hidden while closed, so the view's lifetime governs it. Opening, cancelling, confirming and the chosen tenor must behave exactly as they do now.

Right now `TenorListScreen` holds `SelectQiView` as a `std::unique_ptr<TenorPicker>`. Both `QZPosfenqiViewController::viewDidLoad` and `QZHcargoViewController::viewDidLoad` create it with a bare `std::make_unique<TenorPicker>()`, and `selectfenqi` and `clickfenqi` call `open(view())`, handing over the host only at that moment. The header comment says the picker is "kept while off the screen", so between openings it is an orphan owned only by the smart pointer.

That splits ownership between two systems. Once the picker is placed in the view it probably has a Qt parent as well as a unique owner. If the view goes away first, Qt and the `unique_ptr` can both try to delete it, or the screen can be left holding a dangling pointer. The cleaner model is for the view to own the picker from construction, with the screen keeping only a non-owning handle that knows when the picker is gone. So `TenorPicker` takes its host in an explicit constructor, `open()` loses its argument, and `SelectQiView` becomes a `QPointer<TenorPicker>`. The other route the code suggests is to keep the `unique_ptr` and detach the picker from the view on close. That keeps two owners in the picture and depends on every close path detaching it correctly, so I'd rather give Qt sole ownership.

The `QPointer` has a useful effect on edge cases. The existing `if (!SelectQiView) return;` guards in `selectfenqi` and `clickfenqi` now actually mean something: if the view has deleted the picker, the pointer reads null and the screens return early instead of touching freed memory. The callbacks `onSettle`, `onConfirm` and `onCancel` capture `this` as before, and since the picker now dies with the view, they should not outlive the screen's view. `reload` and `showChosen` are still called on the pointer the same way.

Several other places have to change with it. The header swaps `<memory>` for `<QPointer>` and updates its usage comment. `TenorPicker.h` updates its usage comment, its constructor and its `PickerSheet` include. Both screens need the new construction and the argumentless `open()`. Every call site passing the raw picker to a helper switches from `get()` to `QPointer`'s `data()`. That covers this test file's `moveTenor` and `chooseTenor` calls in the cash-loan and calculator tests, and the `pickTenor` calls in the loan rows. Other callers of `SelectQiView.get()` or `open(view())` may exist and still need a search.

The tests here should keep pinning behaviour, not ownership details. A scrolled but cancelled row still counts in the cash-loan trial check. After cancel, `isOpen()` is false. A moved but unconfirmed tenor does not reach the booking, while a confirmed one gives "12期" and `qiNnmber` "12". An unmoved wheel confirms its first row, "6期" on the calculator. A tenor past a shorter reloaded list counts as none. All of these must pass unchanged through `data()`. It would also be worth checking that the picker is a hidden child of the view before it first opens, and that the screen's guard holds once the view is torn down.